Several Qt UI sources are wrapped inconsistently. Some statements break early even though they fit within the line limit, and others overrun it. The sources should be reformatted to one consistent formatter style so that later diffs show only real changes, with no change in behaviour.

In the main form constructor, the construction of TAnalysisTabs is split after drawList_, with combsPage_->CombList() pushed onto a continuation line. The TAnalysisTabs constructor declaration in its header is split early as well, after the tabs parameter. Elsewhere the opposite happens: TLayoutCompareModel::columnCount sits on one over-long line, and a QString tooltip overruns the limit. The likely cause is that these files were formatted at different times with different settings, or edited by hand. So I want to run the project formatter over the whole set instead of fixing lines one at a time.

This is purely a whitespace and line-break change. No argument order, lambda, range or string changes. For the analysisTabs_ assignment, I keep the whole call as a single line after the break at the assignment, with the arguments unchanged. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.